The window bench no longer measures what a page really costs the window thread. A tick is timed only as the delivery of the run's timer event. But the page's text comes back in a separate queued delivery on the same thread, and that delivery does the scanning and asks for the next page. Converting the script's answer (line breaks, GBK) is also moving into that delivery. So most of each page's work falls outside the timing. Each tick should cover both deliveries for its page, so the bench numbers reflect how responsive the window really is.

Today `TimingApplication::notify` only looks at `QEvent::Timer` events. It snapshots keyword index, page offset and found count, and records a tick when that tuple changes. The page text does not arrive in a timer event. `WebEngineBrowser::Answer` hands it on through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which reaches the browser object on the window's thread as a `QEvent::MetaCall` delivery. That delivery runs the handler, which scans the text and moves the run on. The timer filter never times it. Once `ToPageText` runs inside that queued lambda, instead of in the runJavaScript callback, the CR LF replacement and the GBK conversion land there too.

I can't just add MetaCall to the filter and keep the tuple test. Other queued calls would slip in, and the ask and the reading would be counted as separate ticks. Instead I key on the run's `Phase()`. A delivery that takes the run from `kWaitingForPage` to `kReadingPage` is the ask, so I keep its time and the row count at that moment. A delivery that takes it out of `kReadingPage` ends the page, so I push one tick carrying the summed time, the rows at the ask and the found count afterwards. Deliveries that stay in `kReadingPage`, or that never reach it, are ignored. A failed read also arrives as an answer, an empty value turned into the "no page text" failure, so it also ends a tick. That seems right, because the thread did that work. If an end ever came without a matching ask, the stored ask time would be stale. The normal flow should always pair them, but that still needs a look.

The header comment and the class comment have to describe a tick as the two deliveries. A check should confirm that a run produces exactly one tick per page read, and that each tick's time is at least the ask's share.